The lookup "a line's folded bytes if it was folded, otherwise the input line as it stands" is written out by hand in more than one place, including the output writer and the rare-character settling step. Callers, including the reworked chunk fit, need one shared way to ask for a line as the fit will write it. The container-drops comment should also say what those drops really are.

Today fitted_text walks every kept line and does the lookup itself: it searches fit.folded for the line and, on a miss, falls back to input_line. settle_lines repeats that same lookup before it folds a line again. The chunk fit is being reworked to choose entries by cost, build each choice, measure it and repair what still goes over, so it will probably need the same per-line view. A third copy risks the copies drifting apart on what a line's bytes are.

I'll declare fitted_line(input, fit, line) in this header beside fitted_text, with the line counted from 1 to match the folded map and input_line. I'll switch fitted_text and settle_lines over to it. The returned string_view points into fit.folded or into the input, so callers must not hold it across a write to that same map entry. settle_lines reads the view and then assigns to that entry; this is fine because fold_line returns before the assignment is made. I'll also reword the container_drops comment, and the report text that goes with it, to "dropped from word containers over the limit". A test should check that fitted_text's output stays byte-identical and that fitted_line returns the folded text where a fold exists and the raw line otherwise.